When a cursor starts over several classes, the files driver checks the shared store separately for each class it uses. If another driver commits in between, one cursor can read tables from different moments. A cursor should look at the store once, so all its tables come from one instant.

Today FilesDriverSelection::refreshTables calls getFreshTable once per class. For each loaded, clean table, getFreshTable asks myDisk->isCurrent(). If the disk is not current, it takes a shared lock and refreshes. It then compares the table's origin with the header and drops the table if it differs. Because each class repeats the isCurrent check, a commit by another driver can land midway through the loop. The cursor then mixes old and new state. I keep getFreshTable as the single-class entry point, but move its body into a private freshTable that takes a flag saying whether the store was already looked at in this step. A new getFreshTables walks the classes with one shared flag and returns false at the first class that fails, with the error message set. refreshTables then makes one call and reports that message.

One edge case: the flag is set only on the path where the table is loaded and not dirty, so an unloaded or dirty class does not count as the look. Later classes are still compared against the single refreshed header, so every table another driver changed is still dropped. The test should open a reader and a writer, have the writer commit a tag and a shelf, and check that one getFreshTables call on the reader sees both new rows while the member table stays empty.